The parameter names in the headless backend's screenshot and PNG functions don't follow the project's naming style. Parameters such as Shot and FileName are capitalised like types or fields, while the locals in the same bodies (shot, image, temp, opaque) are lower camel case. The public header repeats this in the declarations, and the other headless helpers do the same with names like Text, Monitors, Button, Down, Delta and Vk. I want these parameters brought in line with the lower-camel convention so the code reads consistently. Behaviour and call sites must not change.

Right now CaptureScreen, CaptureWindow, SavePng, LoadPng, SaveScreenshot and SaveWindowScreenshot take parameters named Shot and FileName. The bodies mix those with lower-case locals. SaveScreenshot even declares a local TScreenshot called shot right next to a FileName parameter, so the two cases sit side by side. Nothing is broken. The capitalisation just makes a parameter look like a member or a type, and that is what the project's style is meant to prevent.

The fix is a straight rename to shot and fileName in every definition in this file, and the same in the matching declarations in the header. C++ doesn't require declaration and definition names to match, but they show up in the header comments' context and in tooltips, so they should agree. While I'm in the header, the other headless entry points get the same treatment. That covers the clipboard text overrides, SetMonitors (both the backend method and the free function), SetScreenFormat's bitsPerPixel and pixelsPerInch, and the input injectors' button, down, delta, vk and text. I'll deliberately leave X and Y in InjectMouseMove and InjectClick as they are, because coordinate names are conventionally capital here. Members stay untouched too: TScreenshot's Width, Height and Pixels, and the backend's FLock. They are fields, not parameters, and renaming them would ripple into every caller.

I also considered renaming the locals up to PascalCase to match the parameters instead. That runs against the rest of the codebase, which uses lower camel for locals and parameters. The new SDL backend and its tests already write that way, with names like look, exStyle and cases. Going the other direction would mean touching far more code for no gain.

There are a few things to check. No new name may collide with an existing identifier in scope. In LoadPng the local pixels and the member shot.Pixels differ by case and member access, so there is no clash. In SavePng the locals image, opaque and temp don't overlap with shot or fileName. In SaveScreenshot and SaveWindowScreenshot, the existing local shot was never a parameter there, so nothing shadows. Every use has to be caught. A leftover Shot or FileName would simply fail to compile, which makes the compiler a reliable check for this file. Default arguments, such as the button default of 0 on InjectClick, must survive the rename unchanged.

None of the logic moves. The size check against Width times Height stays, and so does forcing the alpha byte on before writing. Writing to a ".part" file and renaming it over the target, with removal on failure, stays as is. The 16384 bound on loaded images and masking alpha off after reading are also unchanged. I'll avoid any reformatting beyond the names, so the change stays easy to review as purely cosmetic.

No new test is warranted, because behaviour doesn't change. What matters is that the project builds cleanly, with definitions in the other headless sources picking up the header's new parameter names where they share them. The existing headless screenshot and input tests, plus the SDL backend tests that include the headless header, should pass unchanged. If a round-trip test exists that saves a capture with SavePng and reads it back with LoadPng, that is the one to watch, since it exercises every function touched here.